The two walk-identity tests for the chart windows each repeat the same setup by hand. Each one builds the list of every pressure and sugar chart window, makes a fresh database with a random log, closes the open record window, and opens the new file. Then, for each window, each one puts a reading into the date and time boxes and draws a random string of N/P clicks. The copies invite drift. Adding a third scenario means copying the whole block again. I want this setup written once in the fixture, and the two tests should stay seed-for-seed identical in what they check.

Today both tests in the WalkIdentity fixture start the same way. They loop over PressureCharts() and SugarCharts() to collect pointers to every ChartDescription. For each seed they call makeDatabase(file) and testsupport::WriteRandomLog with a random row count, density and LogTexts. If a record window is open, they press Command1 and call flushDeletes(), then they open(file). Inside the per-window loop they set Bdate and Btime from a key, passing the time through FormatMediumTime, and build a click string by appending 'N' or 'P' on rng() % 2. Only the file prefix, the row-count base, the density table and the click count (14 versus 12) differ between the two tests. The listing tests use a similar setup, and I'm giving them their own fixture helpers alongside this.

I'll move the repeated pieces into the fixture as protected members. One static member returns the window list. One helper makes the database, writes the log, closes any open record and opens the file, then returns the keys. One member puts a key into the boxes the way ShowRecord would. One static member builds the click string for a given count. The tests keep their loops, densities, switches and assertions. Only the boilerplate goes away.

The main risk is the random sequence. These tests get their value from fixed seeds, so every rng() call has to happen in the same order as before. The row count is now computed at the call site, before the database is created, and not inside WriteRandomLog's argument list. That only matters if makeDatabase draws from rng, and it doesn't take it, so the sequence should hold. The key index is still drawn before the click string, and the click loop keeps the same per-click rng() % 2 test and the same counts, 14 and 12. In the first test, the current key still comes first and the full-group key comes from FullGroupToTheEnd after it. I'll iterate over the pairs directly rather than unpack them into date and time, which doesn't change the draws.

I'm tempted to share one click helper across both fixtures, but the listing fixture draws with rng() % 3, which leans towards 'N', while the chart tests use % 2. Merging them would change either the click mix or the random stream of one suite. So each fixture keeps its own RandomClicks with its own ratio. The database helper also differs between the fixtures. Here it goes through makeDatabase and open(file) with a per-seed file name. The listing fixture removes and recreates a single DatabaseFile and calls OpenDatabase. Each fixture therefore keeps its own version, and there is no common base.

ASSERT_NE(record(), nullptr) stays at the call site, right after the database helper returns. gtest's ASSERT macros can't be used in a function that returns a value, and the key-display helper dereferences record(), so it must run only after that check. The window list holds pointers into the chart description tables, so it stays valid as long as those tables live. That was already the case when it was a local, and a static member doesn't change it. The helper returns the keys by value, and the tests bind them const as before.

No new test is needed, since this only restructures code. The existing tests should pin down that behaviour is unchanged: every seed should produce the same comparisons as before and still pass. The RowByRow walk and the Skipping walk, including the scan-switch variant set through dao::StepCursor::SetScanSwitch, should agree after every click for every window. If a seed that used to pass starts failing, the rng order was probably disturbed.